When the device watcher cannot follow every device arrival or departure, for example because the device folder cannot be used, the Connect view says nothing, and sensors just fail to appear in the list. The Connect view should say why sensors may be missing. Separately, a Deployment Check command should open a dialog, and its entries should be kept for the rest of the run.

Today the watcher's problem text exists, but nothing takes it to the UI. DeviceWatchRelay only forwards device events to MainWindow::device_changed, which passes them to the ConnectView if one is open. The Connect view is created and destroyed as the user switches views, so I can't just push the text into it once. MainWindow needs to hold the problem in a watch_problem_ string. A new set_watch_problem stores the text and forwards it to the live connect_view_. show_view also passes the stored text to each newly built ConnectView. The relay calls set_watch_problem with watcher_.problem() when it is constructed. An empty string means device changes are all followed, so the view hides its status line when there is nothing to say. The text lives in the controller's status, so it can be tested without widgets.

In the same header I add a deployment_check::CheckForm member. The DeploymentCheck handler can then reopen its dialog with the previous entries, the way raw_graph_settings_ persists for the run. Tests should check that a ConnectView opened after the problem is set still shows it, and that an empty problem leaves the status line hidden.